Several test files each define their own identical `utc(...)` helper for building UTC `QDateTime` values, and several WooCommerce tests each declare the same fixed "now" stamp. I want one shared definition in the test support code, so the copies can't drift apart and new tests don't add more.

In the decoder test, `utc` sits in the anonymous namespace and builds a `QDateTime` from a date and time in `Qt::UTC`, with milliseconds defaulting to 0. The same body is copied into at least two other test files. The WooCommerce tests each declare their own `fixedNow` of 2024-06-01 08:30 UTC. There is no bug here, only duplication. `ManualClock.h` already deals with test time in `tallybrook::test`, so I'm moving `utc` there as an `inline` function. The `fixedNow` constant goes, also `inline`, into the shared header those WooCommerce tests use. Making them `inline` lets many test translation units include the header without clashing definitions.

Each file has to drop its local copy. If it kept one, a using-declaration for `test::utc` would make calls ambiguous or conflict with it. In this file, the calls to `utc` now have to find `tallybrook::test::utc`. One other file does that with a `using` declaration. I still need to check how name lookup reaches it here, since this file may need the same line or qualified calls. Behaviour must not change, including the 0-millisecond default. The existing decoder, export and WooCommerce tests should pass untouched and are enough to confirm that.